The DFT resampler's inverse transform is a scalar loop. It runs whenever an HRTF voice's cells change, once for each ear's taps. It should run faster on processors with SSE2. On builds whose float math is SSE, its samples must stay bit-identical to the current output, including saturation and NaN handling.

Today InverseTransform walks cosTable_ and sinTable_ row by row. For each output it sums the bin products in bin order and then saturates the result to 16 bits. That order has to hold if the results are to match bit for bit. So I won't vectorize across bins. I'll compute four outputs at once, one per lane, each doing one multiply then one add per bin in the same order. That means a second copy of the tables with four rows interleaved: the cosine pairs, then the Nyquist cosine when N is even, then the sines. The copy is 16-byte aligned by hand inside laneBlock_. The header keeps laneBlock_ and laneTable_ plus a BuildLaneTable member. Init calls it only when CpuFeatures reports SSE2 and n > 0. If the allocation fails, laneTable_ stays null, the generic form runs, and Init still succeeds.

The lane block has to be freed in the destructor and again on re-Init, or a second Init would keep the tables from the earlier rate. Tests should compare the forms at lengths that leave 0 to 3 outputs after the last group of four, odd and even, and N of 1 and 2. They should also cover spectra that saturate or contain a NaN or an infinity, check that nothing is written past N, and allow a one-step difference on x87 builds.